Opening a question file from the file manager, or naming one on the command line, only starts the program. The file is ignored, and the learner still has to find it again in the open dialog. The program should open the named file on startup, exactly as if it had been chosen in that dialog.

Today main takes the single-instance lock, builds the window, hooks up closeOnSessionEnd, shows the window and enters app.exec(). It never looks at app.arguments(), so a path passed by a desktop entry or the shell is dropped. I want main to pull the first non-option argument, honouring "--" and turning a file: URL into a local path. Each window then gets an openFile that feeds the path through pickInDialog and the same loading code the dialog uses. That way the remembered file name, the starting folder and the Retry/Cancel handling stay the same as for a file chosen in the dialog.

I schedule the open with QTimer::singleShot(0, &window, ...) after show() instead of calling it directly. That way the window is up and the event loop is running before any error box appears. A second copy still exits before this runs. Tests should pin down fileArgument: the program name is skipped, options are skipped, "--" is handled, file: URLs become paths, and an empty list gives an empty result. They should also check that a bad picked path falls back to the dialog only on Retry.